The skin identifier header still declares the context-menu resource ID and the progress and volume slider control IDs, which no longer seem to belong there. Stale declarations mislead readers about which IDs the skin code actually relies on, so they should go.

Today the myravia::skin_ids namespace declares kContextMenu (142), described as the context menu of the main window and skinned panes, along with kProgressControl (115) and kVolumeControl (172), the player pane's slider control IDs. The other entries, such as the skin commands, built-in bitmaps, the volume hover timer and kVolumeMax, still look relevant. These three are probably either unreferenced now or defined somewhere more fitting. Keeping a second copy of a numeric ID invites the two copies to drift apart. The media engine is moving from bare integers to named enums at the same time, which is part of the same tidy-up.

I am deleting the three constants outright instead of renaming or regrouping them. Before that, I need to search the project for every use of kContextMenu, kProgressControl and kVolumeControl and point each one at whichever definition is authoritative. I also need to confirm that the resource values 142, 115 and 172 stay the same, so menus and sliders still bind. A build of every file that includes this header is the real check. A smoke test should show that the context menu still opens and that both sliders still respond.